When a new game version starts for the first time, the statistics reset writes its keys one at a time. If the preference store is near its size limit, some writes succeed and others are refused. The new version can then look already rated or declined while its counters start over. The reset should happen completely or not at all.

Today updateStatistics compares _lastPlayedVersion with getCurrentVersion(). On a mismatch it calls setValueForKey for each of kStartCountKey, kSpecialCounterKey, kRateDeclinedKey, kRatedAlreadyKey, kRatingDateKey and kReminderDateKey, then calls updateLastPlayedVersion. Each write stands alone, so a store near its file byte limit can take the early writes and refuse later ones. Replacing true with false changes the size a little, so a store close to its limit can plausibly accept the early writes and reject a later one. The fix is to send all of these keys, kLastPlayedVersionKey included, in one call to the store's setValuesForKeys. That call either accepts the whole batch or refuses it and reports the result. I set _lastPlayedVersion only when the batch succeeds. If it is refused, the version stays old and the reset is tried again at the next start. The start-count increments after the reset are left as they are.

The test sets up 1.0 with three starts and with declined, rated and reminder-date values set. It then pads a "notes" key with xmlPlistSize until only one byte of room remains, and starts 1.1. It should check that the last played version is 1.1, that both flags are false, that the reminder date is 0, and that the start count is 1.